Two problems in chord recognition. First, chord names that carry a slash before an added or suspended tone or a "maj" part, such as "m7/add2", are rejected today. Second, lines of guitar tablature without a leading bar, like "E-----" or "B--5--7-5", are read as chords with a minus quality. Real chords should be recognised, and tab strings should stop counting as chords, so that sheets are converted correctly.

Chord::isQuality walks the quality text with a reachability table. A '/' is accepted only when a digit follows it, which covers "6/9". A slash bass is already split off before this in Chord::parse. So "m7/add2" fails, because after the slash comes "add", not a digit. I will let the slash also stand before "add", "sus" or "maj". The table of pieces then goes on to match the rest as usual. A slash before a note letter still falls to the bass split, so that split does not change.

The tab problem is the opposite case. "E-----" parses as root E with a quality of dashes, and each dash probably matches a minus piece, so the whole line reaches the end and passes. I don't want to take '-' out of the pieces, because "C-7" style minus chords are real. Instead Chord::parse rejects a quality that holds "--" or more than two dashes in all, counted with std::count, which needs <algorithm>. No real chord name has two dashes in a row. The test in parse comes after isQuality, so I leave isQuality's meaning alone. Tests should check that "Cm7/add2" and "C6/9" parse, that "C-7" and "Cm/G" still parse, and that "E-----" and "B--5--7-5" return nullopt. Other code likely depends on this: the tab-line and chord-line detection in the plain text converter should then treat such lines as tab.